A database name like "file:new.rpd?mode=memory" or "file:test.rpd" given to NewDB or OpenDB can be read by the engine as an address with options, not a plain file name. Then "new" makes nothing on disk, or "open" reaches a different file. Every path should name exactly that file.

Today ClassDB::connect passes the path it gets straight to sqlite3_open_v2, with READWRITE and, when creating, CREATE. Its comment claims the name is never treated as a URI, but no flag or setting here enforces that. If the system's library accepts URI names, a relative name that starts with "file:" is parsed as an address. "file:new.rpd?mode=memory" then opens an in-memory database and no file is made. "file:test.rpd" then opens test.rpd, not the file literally named "file:test.rpd". I could try to turn URI handling off at the library level, but that depends on how the system library was built and configured. Making the path absolute with QFileInfo::absoluteFilePath is simpler, because an absolute path never starts with "file:". The comment also needs correcting.

The test switches the working directory to the fixture folder and restores it afterwards. It checks that NewDB on the memory-style name leaves a real file with that exact name. It then writes junk into "file:test.rpd", opens it, and expects CannotOpen. That result shows the junk file itself was read, not some test.rpd beside it.